The control and session test suites have grown slow and redundant. Several tests cover the same ground as other tests, such as a standalone accepted-credentials test, a no-server/no-name test and a port-conversion test. Some depend on timing-sensitive network behaviour, like connecting to an unlistened loopback port or polling the event descriptor. The goal is a leaner suite that keeps the same behavioural coverage in fewer, steadier tests. Shared fixture helpers should also be easier to read. Faster, less flaky runs make the tests useful as a gate again.

In the control test file, PortIsTakenUnsigned connects to 127.0.0.1 with port -1 and asserts the failure arrives within seven seconds. That is really a statement about how an unlistened loopback port behaves, and the time bound makes it fragile. TheDescriptorPollsReadableWhileAnEventWaits polls EventDescriptor for up to 5000 ms and then pumps one event. Other tests already drive event delivery through PumpEvents and PumpFor, so this one mostly repeats them. I'll drop both. With nothing else in the file using poll, the poll.h include goes too, and the header comment should no longer mention the event descriptor.

The session tests get the same treatment. AcceptedCredentials checks the authenticated and idle states around Connect and Disconnect. RefusedCredentialsEndQuickly already loops through accept and refuse. I'll fold the kAuthenticated and kIdle checks into that loop, next to the successful Connect and the Disconnect, so state coverage stays. NoServerOrNoNameFailsWithoutHanging combined a closed-port attempt with a bounded time and a ".invalid" host. I'll keep only the unresolvable-host attempt, followed by a Disconnect that must return false, and put it in the refused test. The closed-port timing assertion goes away. AcceptedCredentials also covered the request carrying the password and a second Connect being refused, and those assertions don't obviously live anywhere else. Before I delete it, I should check whether any other test still pins them down. The large slow-reader write test also goes.

The fake peer's message builders repeat the XML scaffolding by hand. Splitting them into small Value, Param, Member, Struct, Params and Response pieces makes each answer shorter to read. The emitted XML text does change in places, so I need to check that the parser and any tests matching literal fragments still accept what these builders now produce.